The test archive builders can only make RAR 4 and libzip-written zips. That leaves the reader's handling of damaged or unusual archives untested. It is not checked on RAR 5 files, on RAR entries whose stated size is wrong or that are split across volumes, on encrypted RAR 5 entries, on zips that wrongly mark names as UTF-8, or on zips at the largest entry count without ZIP64. These entries should fail with a clear reason, or be read correctly, and tests should pin that down.

Today the Member struct carries only a name, the data, a directory flag, a bad-CRC switch and an LHA method. makeRar always writes the data size as both the packed and unpacked size, and it sets no flags beyond 0x8000, unicode and directory. So I cannot build a RAR whose header states more or less than it holds, or one marked as continued from or into another volume. There is no RAR 5 builder at all. The only zip builder goes through libzip, and libzip as a writer smooths over the edges I want: a name marked UTF-8 that is really CP437, or an entry count at the limit with no ZIP64 records.

I'll add three Member fields. statedSize holds the unpacked size a header claims, with -1 meaning the true size. rarFlags carries the 0x01 and 0x02 volume bits, which makeRar ORs into its flags and which makeRar5 maps to its own split bits. encrypted asks makeRar5 to write an encryption record. I'll declare makeRar5 so it sits beside the RAR 4 builder in the same table of kinds. I'll also add makePlainZip, which writes stored members byte for byte and takes a flags word applied to every header. The fields default so that existing brace-initialised Members keep their meaning.

The tests should pin down several behaviours. A wrong stated size and a bad CRC report "is damaged", and the volume bits report "continues in another volume". An encrypted RAR 5 entry is named as encrypted. A cut-short pack of any kind reports damage. A falsely UTF-8 zip name is read as DOS wrote it, and a zip with kMaxArchiveEntries entries keeps all of them. Two edge cases need care. RAR 4 archives may end without the 7-byte end block. libarchive may also drop a RAR 5 continued part entirely.